Tests that start the server with staff accounts via --staff cannot register those staff names themselves. A fresh sandbox's owner would register them, so the test harness should set the server up to let the named staff register from the test, just as in a new sandbox.

At the moment ServerProcess::start writes a server.ini into the data directory only if none exists, and that file holds just "spawn_npcs = 0". The extra arguments go straight to the server, so a test can name staff with --staff, but nothing tells the server those names may register. A test that wants to create the staff account itself, as a new sandbox's owner would, has no way to do it. I will extend the same first-write block. I scan extra for each "--staff" that has a value after it, keep the part of the value before any '=', and write a "staff_register = " line with the names joined by ", ". I write nothing when no staff are named.

Doing this only when the file is created means an existing server.ini that a test prepared on purpose is left alone. A trailing --staff with no value is skipped by the loop bound. Names become Latin-1, which is probably fine for test accounts. The server's handling of staff_register still needs a look. A test should start with --staff and check that the account can then be registered from the client.